The literal model's calculation cycle is split across two source files and exposes many step functions that only the cycle itself uses. Text1_Change and Command1_Click return nothing, so a caller or test has to inspect the window fields to learn how a cycle ended. I want the literal model in one self-contained unit with only the two entry points public. Each entry point should report whether the cycle produced a result, a syntax message, a failure, or a zero divisor. Every observable effect on the lists, title and label must stay exactly as it is.

Today the cycle is a chain of public steps. Tokenize, CollectVariables, ResetValues, ApplyValues, SubstituteVariable and CheckSyntax live here, and Evaluate lives in literal_evaluate.cpp. Each step that can fail returns an optional Fault, and Cycle forwards it to Fail, which fills w.failure and w.label1. CheckSyntax hands its message back through an out parameter, and the entry points return void. Whether a cycle ended in a result, a syntax message, a fault or a zero divisor can only be read back from the window fields.

I'll fold everything into an anonymous namespace and move evaluation into this file as a small struct that holds the rows, the count n, the group bounds and the running value x. Faults surface deep inside evaluation: an operand that is not a number, a fault from Combine or Apply, and a zero divisor. Threading optional Faults back up through Passes, Group and Run, as the current step functions do, would add a check after nearly every call. Instead each of those points throws one type: an optional Fault, which is empty for a zero divisor. Cycle catches it once. It writes FaultMessage or kDivisorZero into label1 and returns Failure or DivisorZero. A clean run returns SyntaxMessage or Result. As before, a syntax message returns before label1 is touched, and title is always set from the check.

The tokenizer can be shortened without changing what it produces. The current code fails when the length exceeds 32767, and also when the position reaches 32767. Together that means anything over 32766 characters fails before the list is touched, so one test of size against 32766 is enough. Several branches update the number, name and point state, but that state can be recomputed from the current character and the previous state after each step. A "_" or a second "." inside a number is still dropped, a lone "_" still becomes "-1", and a leading "_" still becomes "-". The list is rebuilt by removing row 0 once for every row beyond the first and then overwriting row 0. That leaves exactly the count followed by the tokens, which is what clearing and appending gives.

CheckSyntax currently parses row 0 and raises CountOutOfRange if it is outside 16 bits. The tokenizer always writes a count that matches the rows, and the text length already bounds it, so n can be taken from Count() − 1 and that fault path goes away. The pair rule keeps its messages. The surplus-")" check still runs before the pair check on the same position, and the missing-")" message still overrides an ending message. The current rule tries operands before operators and handles ")" last. I'm merging operand and ")" into one case ahead of operators, which is only the same if no token is both a ")" and an operator token. That needs a look in token_class. Variable collection switches to IsVariable, which is presumably the same as a letter token that is not a function name.

Beyond this file, the header should drop the step declarations and declare Outcome and the new return types. literal_evaluate.cpp and its build entry go, and w.failure needs a look, because nothing here writes it any more. Any tests that call Tokenize or CheckSyntax on the literal model directly must move to the entry points.

Tests should pin down:
- each Outcome, with label1 and title after it;
- 32766 characters accepted, and 32767 giving TooLong with list1 unchanged;
- the tokens snapshot, taken before substitution;
- dropped "_" and "." characters, and the minus sign;
- a ValueNotNumber message naming the variable;
- syntax messages at the right positions;
- a zero divisor in both "/" and "\";
- a group whose ")" is the last token;
- list1 ending as the count row plus the result.